Header capture has no overall limit. A server can send a header field with endless continuation lines, or repeat a field such as Cc many times. Each line is trimmed on its own, but the captured Subject, Cc and the other fields keep growing, and so does the header as a whole. I want a fixed limit on how much of any one field, and of the whole header, is kept. Bytes past the limit should be counted rather than stored, and the first field that overflows should be remembered so it can be reported. Memory use per message should stay bounded whatever the server sends.

Today `HeaderCapture::feed` caps each line separately. A folded continuation line appends up to `MaxValue` bytes to the current captured field. A new field line appends up to `MaxValue` bytes of its value, and for `cc` that happens for every Cc line. Nothing limits the sum. A subject folded over thousands of lines, or a header with thousands of Cc lines, grows the captured strings without limit. The fuzzer only checks `data()` against `MaxValue`, so it never sees this.

I'll add a small budget type in the wire code with `take(line)`, which returns how many leading bytes of the line may be kept. It tracks bytes in the current field against `MaxField` and bytes in the whole header against `MaxBlock`. A line not starting with space or tab opens a new field: the field count resets and up to `NameMax` bytes of the name, up to the colon, are copied into a fixed buffer. Whatever does not fit adds to a cut counter. If this is the first cut and the field limit caused it, the name is saved as the cut field. A cut caused only by the block limit leaves no name.

I'm putting this in a separate type, not as more counters in `HeaderCapture`, so the session can keep its own copy for the header it holds in `m_body`. Then both places apply one rule. `feed` takes the fitted prefix first and slices from it. A value slice must clamp `m_dataFrom` to `fit.size()`, because the fit can end inside the name or before the value starts. A line with no colon counts its whole length as the name, up to `NameMax`. `start()` resets everything, and that should include the budget, which needs checking in the header declaration. The fuzzer should check that `subject` stays within `MaxField` and `cc` within `MaxBlock`, whatever the input.